Every COM object in the project hand-writes the same QueryInterface, and most of them the same AddRef/Release too. Each copy is written separately and can fall out of step with the others. The class factory here should answer interface queries exactly as before, through one shared rule that all objects use.

Today Factory::QueryInterface does these steps itself. It returns E_POINTER for a null out. It accepts IID_IUnknown or IID_IClassFactory by casting to IClassFactory and calling AddRef. Anything else clears out and returns E_NOINTERFACE. The control site's Extender, the connection point, the enumerators, the event sinks and the other factory each repeat this with only the extra IID changed. I am moving that logic into a shared com header. The header offers a reference-counting base for objects that own their lifetime and a free query function for objects that do not. The factory cannot take the base class because its AddRef and Release count the module's locks and it is never deleted. So it calls the free function with this, riid, and whether riid is IID_IClassFactory. I still need to confirm that the helper keeps the null-out check and the IUnknown answer.

I also want the module's full path for registration, so I am adding a small helper that calls GetModuleFileNameA on moduleInstance(). A failed call returns 0, which gives an empty string. A path that fills the buffer is truncated, so that case needs a look. Tests should check three things. IUnknown and IClassFactory queries return the same pointer and raise locks. An unknown IID gives a null out and E_NOINTERFACE. A null out still gives E_POINTER.